When a fiscal receipt is printed, the host counts each position as a success as soon as it is written into the data file. The printer may still not register the receipt, and the host then reports successes the printer does not hold. Written positions should count as successes only once the receipt is registered, and as failures otherwise, including when the job ends on an error.

Separately, when another operation holds the device, the job should end with that reason as its final text. It should not claim "no connection" or a refused document, because the device was never asked.

Today `CKonsumentDokumentu` calls `job_.Status().Powodzenie(1)` every time `exchange_->ZapiszPozycje` succeeds. The success count therefore grows while the document is still being written, before anything is known about registration. `registered_` is only settled later, and `ZakonczZadanie` passes it on through `ZarejestrowanoFiskalnie`. So a receipt the printer rejected still leaves the host believing every written position succeeded. Positions whose write fails already go to `Niepowodzenie(1)` straight away, and that is correct: they never reached the file.

My plan is to hold successful writes in a per-job counter on the thread, reset in `RozpocznijZadanie` next to `registered_`, and report them in one place once the outcome is known. That place is a small helper that adds the count to successes if `registered_`, adds it to failures otherwise, and then zeroes it. Zeroing matters because I call the helper from two places. One is `ZakonczZadanie` for `kodWydrukFiskalny`, before registration is reported. The other is `ZamknijPoBledzie`, also only for fiscal print, because an exception can end the job before the normal ending runs. If both run, the second call finds zero and does nothing, so nothing is counted twice. Counting per position in the consumer and undoing it later would be messier, because the status proxy has no way to take counts back. Progress (`Postep().Rosnij(1)`) still advances per position, so the user still sees movement while the file is written.

The device-busy case lives in `KonfiguracjaPodlaczona`. At present any unconnected configuration that gives a reason writes it into the status with `Opis`, OR-ing `0x80000000` into codes below `0x10000000`. A connection test additionally gets `kKodBrakPolaczenia`. For `kKodUrzadzenieZajete` neither result is honest. I will set `resultType_ = rtcdError` first, then for that code put the reason into `resultText_` and return, skipping both `Opis` and the no-connection code. The other reasons keep their current path. I still need to check how `resultText_` reaches the host when a job ends this way.

A likely edge case is that `CKonsumentDokumentu` serves jobs other than fiscal print. Their counted writes would simply be dropped, because only the fiscal path reports them and the counter resets at the next start. That needs a look.

Tests must change where they used `status_.has("Powodzenie(1)")` as a sign that a position had been written. That string no longer appears mid-job, so those tests should watch progress growth (`grown_ >= 1`) instead. New tests should pin down four cases: written positions show up as successes only after registration; they show up as failures when the printer does not register; an exception mid-document does not count anything twice; and a busy device ends a connection test and a print with the busy reason as the final text, without the no-connection code.